The slide record reader refuses a table whose cell text has a picture shorter than its cell. A cell's text can begin below the cell's top, and then the drawing code makes a picture as wide as the cell but less tall. Today such a record is read as malformed, and the whole reading stops at that point. The reader should accept a cell text's picture that has the cell's width and a height from 1 up to the cell's height. A box's text must still match its box exactly. Each slide should also record, and carry through its end record, how many texts had lines running past their pictures, so callers can report cut-off text.

At present `ReadText` takes the box and checks that the picture's width equals `HxSlidePixelSide(box.width)` and that its height equals `HxSlidePixelSide(box.height)`. It also checks the editor sides with `Side` and the colour fields. The box text and the cell text records both call it in the same way, so one rule covers both. For a cell whose text starts lower down, the writer makes a shorter picture. The reader then fails with "a malformed cell text", and under the reader's contract the first fault ends the reading for good.

The fix I want is a flag, `shorter`, with a default of false. When it is set, the height check becomes a range from 1 to the cell's pixel height. The width check stays exact. I compute the pixel height once and use it in both branches. A default argument keeps the box-text call site as it is, and only the cell-text case in `Record` passes true. I could instead make the height check loose for everyone, but box texts are always made at the box's size. Keeping them exact keeps the reader strict where it can be. The lower bound of 1 matches the `Side` rule and keeps a zero-height picture out. The pixel accounting, `m_pixels += width * height`, already uses the picture's real height, so the smaller pictures count correctly against the bounds without further change. I should still check that the byte-size check on the picture data after the header uses `pictureHeight`, not the box's height.

The second need is a new count, `textsCut`, on `HxDrawnSlide`. It counts texts whose lines run past their pictures. It has to go through the slide end record. `SlideEnd` writes it after `textsLeftOut`, and the reader's `fields` array reads it in the same order. The end-of-slide handling copies it into `m_slide` just as it does the other counts. This lengthens the end record, and `in.Whole()` would reject the old length. Whether `kVersion` needs a bump still needs a look. The negative-count check probably loops over the same fields, so the new count should be refused when it is negative too. That is worth confirming. The producer that fills `textsCut` is elsewhere and still needs to be wired up.

The header comment describing what the reader accepts should say that an editable text's picture has its box's size, and a cell's picture is as wide as its cell and no taller.

Tests should pin down several cases. A cell text one pixel shorter than its cell is accepted and kept. A cell text taller than its cell, or with height 0, is refused. A box text shorter than its box is still refused. `textsCut` comes back from a written and then read slide end with the same value. A truncated end record is refused.